When two programs talk to the same board at once, one program can read the answer meant for the other. Nothing in an answer says which request it belongs to. Each request and its answer need to go through without another process's request landing between them.

Right now the only thing serializing exchanges is Board's own in-process mutex. It keeps this process's threads apart, but another program that opens the same device can write its request between our request and our answer. The board would then read that program's answer as its own.

What's needed is a lock at the device level, and the way to get one differs by platform. On Win32, a named mutex is shared by every handle of the device, however the path is spelled. On Linux, probably flock on the node. So the DeviceHandle interface gets lockDevice(wait) and unlockDevice(). Their defaults take nothing, because devices that only this process can reach need no lock.

Board then takes the device lock once, at the outermost hold, and tries without waiting first. If it had to wait, the other program may have died before its answer arrived, so the board drains with the full wait. Otherwise it only drops what has already queued, using discardQueued. That loop is bounded by kMaxQueuedReports so a device that never stops sending can't hold it forever, and the kMaxStaleReports in Board's source file should take its value from that constant. Tests should pin down that the lock excludes other threads, including a handle opened with a differently spelled path. They should also check that an abandoned lock can be taken again, and that discardQueued empties the queue without waiting.